The music stream keeps a deep buffer, so when the game switches tracks or stops the music, the old sound keeps playing until that buffer drains. Changes should be heard within a few milliseconds, and a stop should shut the stream at once. The music player reads ahead on its own thread, so at a given moment it may have nothing ready, and the output must not write silence or garbage then. A write the server rejects must not count as feeding the stream. The buffer should also ride out a 1500 ms stall.

Right now SoundOutput can only pause a stream. After enough silent blocks it moves to the Resting state and calls setPaused(true), and wake() turns the pause off again. Nothing drops audio the server already holds. For the music kind the target is hundreds of milliseconds or more. A new track or a stop therefore waits behind everything buffered. There is also no hook for "what plays just changed, throw away what you hold". SoundSource::mix is void, so a source has to fill every byte it is asked for. SoundServer::write is void too, so feed() sets m_fed even when the server takes nothing.

I will split the single pause call into explicit server operations. closeStream() and openStream() cover the existing behaviour, where the PulseAudio backend already tears down the stream and keeps the context. flush() drops what the stream holds, and setVolume() joins them on the interface. Resting becomes Closed, because that is what really happens. SoundOutput gets its own flush() for callers to use when the sound changes. If the source is idle after the change, or wants a different sample rate than the stream was opened at, it closes the stream; a source that still has sound is then woken at once. Otherwise it flushes the server and feeds whatever is still owed. To catch a rate change, play() records m_streamRate. Going through the existing close-and-reopen path is the simplest route: no new state to track. It also keeps the rule that nothing stale is heard.

mix now returns how many bytes it produced. A return of zero means the sound is not ready, and feed() leaves the request owed. That matters because the server will not ask for those bytes again. wake() therefore feeds writableSize() while Playing as well as when reopening from Closed. write returns bool, and m_fed is set only on success. That way the watchdog still sees a stalled stream and offers the block again. The watchdog period becomes per-stream: PulseStream passes bufferMs plus WatchdogMs, so a deep music buffer is not declared stalled while it is legitimately full.

The test fakes need to follow the new interface. FakeServer tracks closed, refuse and a writes count. QVERIFY returns from a void function, so inside the now-bool write I wrap the checks in an immediately-called lambda. TimedServer models the buffer as a queue of left-channel samples, records the sample heard on each tick, drops its owed count when closed, and clears the queue on flush. Tone gains playing and ready: while playing but not ready it returns 0, and when it stops it reports idle and writes zeros.

The tests to pin down start with changeHeardAtOnce. After 3000 ms of music with more than a second buffered, a level change followed by flush must be heard within 5 ms. No old sample of 700 may remain in the queue. A stop must leave the server closed and the state Closed. owedUntilTheSoundIsReady checks that an unready source leaves a block owed, and that wake() writes exactly that block once the sound is ready. refusedWriteIsNoFeed checks that one refused write and then a watchdog fire produce a second write carrying the effect's first sample, 1000, with the state still Playing.

The hold-up test gets a 1500 ms row, and the loop runs to 4000 ms so recovery can be observed after the longer stall. The existing rest tests only need their names and states updated from paused/Resting to closed/Closed. The PulseAudio flush and volume implementations still need a look for how they behave under the threaded mainloop lock.